Passing named parameters to a query today means building a Params object and calling set() once per value. Callers want to pass them inline, as in con.execute(sql, {{"pnam", 2017}, {"pthang", "09/2017"}}). Statements also want to fill repeated parameters without re-normalising each name on every execution.

Params today only has set(), value(), contains() and clear(). Each of the first three upper-cases the name it is given and then scans m_items, which stores names in upper case. A caller with three values writes three set() calls before it can call query or execute. I want a constructor that takes an initializer list of name/value pairs and runs each pair through set(). That way a later duplicate overwrites an earlier one, just as repeated set() calls do. Adding that constructor removes the implicit default constructor, so I have to declare Params() = default explicitly. Otherwise a plain `Params p;` will stop compiling.

The new parameter binder resolves marker names once at prepare time and then looks up each distinct name on every bind. To support that, I'm moving the upper-casing into one static key() function. Both the stored form and the binder's keys will come from it, so they cannot drift apart. I'm also adding valueOfKey(), which skips normalisation and returns an invalid QVariant when the key is absent. value() becomes key() followed by valueOfKey(). Tests should pin down that lookups are case-insensitive, that a duplicate in the list keeps the last value, that a missing key returns invalid, and that `Params p;` still compiles.